Every test program today wires in the whole application's command dispatch just to exercise one module's commands. Each test should instead dispatch only the commands of the module it covers. That keeps tests independent of unrelated modules and makes a missing registration show up as a failure.

This test builds a program with a hidden main window and the mini panel, registers a fake URL opener, and hands every invoke to the shared `invoke_handler` from "main/command_table.h". That handler is the application's full table, so this test and every other one drags in every module's commands. It also means a module whose commands are never registered still passes here. The same pattern repeats across the desktop, local files, mini, cursor and native API tests, so they all need the same rewrite.

Command tables are now built from the module lists (`commands::CommandTable`, `commands::table_handler`), so here I build a table from `desktop_commands()` alone. The alternative would be to keep the global handler and filter it, but that keeps the dependency I'm trying to drop. The test should confirm that the opener-driven commands still resolve through the desktop table. It should also check that a command that is not in that table is rejected. The setup steps and the managed opener stay as they are.